In the colour replace tool, the colour panels always say "ID", "Amount" and "Difference" in English, even when the session runs in German or another language. The rest of the window is translated, so these panels stand out. They should use the session's language for their captions. The colour number and the figures must stay as they are now: ID, count, and the difference with one decimal. Separately, the two number fields on the Automatic page have captions that a screen reader does not link to the field. They should be announced together with their field.

Right now idAmountText puts the panel text together from fixed English pieces: "ID: " plus the colour number, then "\r\nAmount: " plus the count. The suggestion panels and the proposed-colour panel add "\r\nDifference: %1", filled with the distance to one decimal. userColorPicked writes "ID: " plus the number into both lbColorUser and lbNewColor. None of this goes through TTranslationManagerVcl. A German session therefore shows English captions in the middle of a German window. I think the translation check in the German UI test only passes because "Amount" and "Difference" are on its keep-as-is list.

My fix is to translate whole templates, "ID: %1", "Amount: %1" and "Difference: %1", and fill each one with arg, rather than translating only the bare words. With a template the translator controls the colon and the spacing, and a language that wants the value in another position can move it. The "\r\n" separators stay outside the templates so that no translation entry carries line breaks. The difference line is built in two places, so I give it a small helper, differenceLine. That helper keeps the one-decimal formatting ('f', 1) in a single spot. In userColorPicked I translate the ID template once. lbNewColor then simply copies lbColorUser's text, which keeps the two panels from drifting apart.

One thing limits how far this goes: legend files and exported data should keep their English wording. This code only sets label text, so the change stays in the panels. I'll note that in a comment so nobody later routes file output through the same function. "ID" probably reads the same in every language, so its template may translate to itself, and that is fine. For a German session to actually show "Anzahl" and "Abstand", the language files need entries for "Amount: %1" and "Difference: %1". I still need to check those entries and add them if they are missing. The German check's keep-as-is list should then drop "Amount" and "Difference". It also needs to learn that a "Caption: value" text counts as untranslated when its head, or the head's "%1" template, has a translation that differs.

For accessibility, the captions "Max. Color Difference" and "Replace all colors with an amount up to" are plain QLabels, unconnected to their spin boxes. I'll use the project's FieldLabel helper from services/ui/fieldnames.h. It builds the label and ties it to SpinEditMaxColorDifference and SpinEditAutoReduceLimit, so a screen reader announces each field by its caption. The palette editor's captions get the same treatment.

There are a few edge cases. An empty slot must still clear its panel, so the filled ? … : QString() branch stays. The case with no candidate still calls lbNewColor->clear(). The count goes through arg(int), which gives the same digits as QString::number did before.

The test should run the colour replace tool once in English and once in German. The original panel should read "ID: 300\r\n<Amount>: 2". The proposal panel and the first suggestion panel should match ID 303, an amount of 4, and a difference with exactly one decimal, with the language-specific captions in place. After a user colour is picked, both the user panel and the new panel should read just "ID: 302". The test must set the language back to English afterwards so that later tests are not affected.